The message-box layer can only show boxes with fixed buttons, so the program has no way to ask the user for one line of text. A sender-set feature needs the user to type a name. That prompt should follow the same rules as the boxes: a title that falls back to the program's title, nothing opening while the program is ending, and test responders able to supply answers.

Right now the header declares MsgBox and its variants, a swappable MsgBoxPresenter, and a suppression switch. While the switch is on, MsgBox answers at once with the reply that changes nothing. Core code never opens a widget itself. The gui installs a presenter, and tests install responders. A text prompt should follow that same split. I considered calling QInputDialog directly from the caller, but that would tie core code to widgets and make it untestable. So I'm adding a separate presenter type that takes a request struct and returns std::optional<QString>, with nullopt meaning cancel. The public InputBox collapses cancel to "". An empty answer and a cancel look the same to the caller, and the comment should say so. The request carries a title that is never empty, because the program's title fills in when the caller gives none.

Edge cases: while suppressed, return "" and open nothing. With no presenter, warn and return "". The suppression comment has to cover prompts too. The gui install routine must register the QInputDialog presenter. The test recorder probably needs a shared answer queue so boxes and prompts are answered in order. Tests should cover:
- the typed text coming back
- the title falling back when none is given
- cancel giving ""
- a suppressed call giving "" with no prompt recorded
- the missing-presenter warning